The robustness test that throws random operations at the board is longer than it needs to be. Its random-value helper is a full class with a constructor and a generic picker used in one place. The invariant check spends a switch and a separate assertion on each field, and nothing says what it guards. The other test files are being tightened the same way. I want this test shorter and easier to scan. It must check the same invariants over the same seeds, and any piece in an unknown state must still fail loudly.

Right now `Chaos` is a class with an explicit seeded constructor, a public `rng` declared at the bottom, and a `Pick` over an initializer list. `Pick` exists only so `Value` can sometimes return one of the range ends. `CheckInvariants` walks all `PIECE_COUNT` pieces. It asserts that the type is unchanged, then checks `promoted` and `owner` in two separate assertions. A switch on `state` handles board pieces (on a real square, no square used twice), hand pieces (file and rank both zero) and held pieces (counted). A default branch FAILs with the state in the message. None of this is wrong; it is just verbose.

I make `Chaos` a plain struct with `rng` as its first member and drop `Pick`. `Value` then indexes a static array of the seven end values with `Between(0, 6)`. The seven values stay the same: INT_MIN, -1, 0, 10, 40, 99 and INT_MAX. The 8-in-10 split between a sensible value and an end value also stays. The call site becomes aggregate initialisation from `std::mt19937(seed)`, which is why `rng` has to come first among the data members. Picking through an `int` distribution instead of a `size_t` one may shift the exact sequence for a given seed. That is acceptable because the test asserts invariants, not particular outcomes. I still run seeds 1 through 8.

In `CheckInvariants` I fold the promoted and owner checks into one assertion that uses `ValidSide`. I should confirm that `ValidSide` accepts exactly SENTE and GOTE, or the owner check gets weaker. The switch becomes an if/else chain, and the two hand asserts merge into one. The final else asserts `state == KS_HELD` before counting, so an unknown state still fails. ASSERT_EQ prints both values, which replaces the FAIL message. Because of the early return on failure, `used` is never indexed with a state I haven't checked. Board squares still go through `OnBoard` before `used[p.file][p.rank]` is touched. I add a short comment above the function that lists what it guards, since the shorter body says less on its own.

No production code changes. What the test must keep pinning down: piece types never change, promoted is 0 or 1, the owner is a real side, board pieces are alone on real squares, hand pieces sit at (0, 0), and at most one piece is held.